Source formatting across the C++ code is inconsistent. Some files put project headers before Qt headers and others do the opposite. Some lines run far longer than the rest. Access specifiers are indented differently from file to file. Reviews pick up whitespace noise, and every hand edit drifts further from whatever style the neighbouring code uses. I want the application sources and tests to follow one consistent, tool-enforced style, so that formatting stops being a matter of taste and future changes show only real edits. Behaviour must not change in any way.

In AppDelegate's implementation file, the file's own header comes first. The project headers (StatusItem, ConversationViewModel, AudioModelManager, Defaults, HotKeyService, ThemingEngine and others) follow, and the Qt headers (QApplication, QClipboard, QQmlEngine, QTextStream, QTimer) are a separate block after them. Three statements are long single lines: the onKeyUp registration for showFloatingPanel, the quitRequested connection to QCoreApplication::quit with Qt::QueuedConnection, and the construction of FloatingPanel in createFloatingPanel. Other files show the same problems: long QVERIFY2 calls and test data rows in the tests, and `public:`/`private:` flush against the left margin. Nothing enforces a layout, so each file ends up in whatever shape its last editor left it.

I don't want to tidy these by hand. I'll run the formatter over the whole tree with one agreed configuration and accept whatever it produces. That makes the result reproducible and lets it be checked later. Within each file the own header stays first, then system and Qt includes, then project includes as their own group. Overlong lines wrap with aligned continuation, and access specifiers get a one-space indent. In AppDelegate this means moving the Qt block above the project block and wrapping the three long statements. No tokens change, only whitespace and include order.

The main risk is include reordering. If some header only compiled because a Qt header happened to be included before it, moving that Qt include could break the build. Keeping the own header first in each .cpp still checks that each header includes what it needs. In the ChatNivoltApp header, qqmlregistration lands in its own group ahead of the other Qt includes, and that needs a compile to confirm. The formatter also reshapes the queued connect in SettingValue and the test data rows, so the wrapped lambdas and stream chains need a quick read to make sure none of it reads oddly.

Since behaviour is meant to be identical, the check is that everything still builds and the existing suites still pass, including the SecureStore and HotKeyRecorder tests whose formatting moves. A format check in the build or CI is probably worth adding so the style cannot drift again.